When the program runs on a desktop that has no system tray, closing the window overwrites the saved "ShowInSysTray" setting with off. The next start on a desktop that does have a tray then comes up without the icon. The user's tray choice should survive a session on a tray-less desktop.

At present WriteClipSettings saves ShowInSysTray from inSysTray_, which only says whether the icon is actually up right now. On a desktop without a tray, InSysTray(true) probably cannot put the icon up, so inSysTray_ stays false, and the value written on close is 0 even though the user asked for -1. One way out is to skip writing the key when no tray exists. That would still lose a change the user makes during that session, though, and it spreads checks about tray availability into the save path. I would rather keep the user's intent apart from the actual state. InSysTray(bool) records the request in a new trayWanted_ before it returns early, and the save writes that flag.

The test should start with no tray available and ShowInSysTray set to -1. It then checks that InSysTray() reports false, closes the window, and confirms that -1 is kept under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. After that it makes the tray available and opens a window again, and expects the icon to be present and shown. I still need to look at where trayWanted_ is initialised and at whether loading settings goes through InSysTray(bool), so that the flag gets seeded from the stored value.